The drive shaper benchmarks cover one shaper at a time, with no measurement of a voice's two sides shaped together. A voice's left and right sides usually run at slightly different gains, for example about 12 dB and a little more. The shaper can now process both sides in a single pairwise call. I want a benchmark that compares the two separate calls with that paired call, across shaper modes, so we can see whether the pairing pays off.

The benchmark file already times DriveShaper, MultibandDrive and the post EQ one at a time. The first two sweep the shaper mode from soft to fold with DenseRange. The filter file has a sides benchmark with a "paired" argument. I'll follow that pattern. I'll prepare two shapers at voiceRate and snap both to the mode under test. Their gains should be slightly apart, 4.0 and 4.2. Equal gains would let any shared work look cheaper than it is for a real detuned voice. The right input is 0.9 times the saw, so the sides differ in level too. In the loop, "paired" picks between processPair on both samples and two separate process calls. I'll sum the outputs and pass the sum to DoNotOptimize so the compiler can't drop the work. Items processed is iterations times voiceBlock.

For arguments I'll use ArgsProduct over soft and fold, and 0 and 1 for paired. That covers both ends of the mode range without running diode. Correctness isn't this file's job. The unit test checks processPair against two solo shapers bit for bit, including gain wobble, silence, tiny steps and mode changes. The benchmark only has to measure speed.